The Channel Allocation/Group Tag dialog is always shown in English, even when the application runs in another language. Its window title, the help bar text and keys under the grid, and the names and descriptions that screen readers speak for the tag and scan fields are fixed English strings. The OK and Cancel buttons come out in whatever language the Qt library picks instead of the application's chosen language. All of this should follow the chosen language, the same way the other dialogs are being brought over, so that sighted and screen-reader users both get one consistent language.

Right now CChannelAllocDlg sets its title from a bare literal and fills the help bar in ShowHelp with QString::fromLatin1 on the HelpLine's text and keys. The accessible names for the tag and scan boxes are built by passing kTagHelp.text and kScanHelp.text straight into SpokenName. The accessible descriptions pass help->text and help->keys into SpokenDescription. So every piece of help text reaches the user untranslated. The OK and Cancel buttons are standard QDialogButtonBox buttons, so their labels depend on Qt's own translators and not on our catalogue.

The fix is to use the project's shared translation helpers from ui/base/qt_tr.h, which the import, visible-columns and fleet dialogs are moving to at the same time. Anything that ends as a QString goes through QTr: the title, plus helpText_ and helpKeys_ in ShowHelp. The accessible strings are built in core code from std::string, so I need to translate the English source with tq47::Tr before SpokenName or SpokenDescription runs. That way the spoken text is assembled from translated parts. If I translated the finished spoken string instead, it would never match a catalogue entry. Calling QObject::tr is not an option, because these strings live in core tables with no Qt context, and the other dialogs are dropping tr for the same reason. TrStandardButtons goes on the button box once both buttons exist. It must run after Cancel is added, or Cancel keeps Qt's label.

The row label still feeds SpokenLabel and the first argument of SpokenName unchanged. Whether those per-group labels are translated elsewhere needs a look, because the spoken name mixes the label with the help text. The HelpLine fields used to go through fromLatin1. QTr probably decodes as UTF-8, which is harmless for ASCII sources, but I should confirm no help string relies on Latin-1 bytes. The Q helper I already use here stays. The fleet dialog drops its local copy, probably in favour of a shared one.

A test should switch to a non-English catalogue with entries for these strings. It should then check the window title, the help bar after focusing a tag and a scan field, and the accessible name and description of each control. It should also check the OK and Cancel labels. With no catalogue loaded, every string should match today's English exactly, so the existing accessibility tests stay green.